Today every keystroke in a text box of an editor window is handed to the window logic at once, so the logic reads and judges half-typed text and marks it refused while the user is still typing. Text should instead be read whole once the user is done with the box: on Enter, on leaving it, and before any other action in the window, such as an arrow, a button, undo or closing. If the text is refused, the user is told, the box goes back to its old text, and the action that was asked for does not happen.

Right now the binder's `field(TextBox&)` connects `textChanged` to `act`, so each change runs `box.type(...)` as a full user action followed by `after_action_`, which refreshes every control. The logic therefore sees "42", then "427", then "427x". It sets a refusal on every step, and the refusal tinting shows up in the middle of typing. The fix is to split typing from reading. `textChanged` still calls `box.type(...)` so the box holds the current text, whatever put it there, an assistive tool included. But it no longer counts as an action. The reading happens through the window, via `window_.finish_typing(box)`, so the binder now needs the `Window` as well as `after_action`.

I want one place that decides "the user is done", and `act` is the natural one because every user action already goes through it. So `act` first runs a new `finish_typing()` across all bound boxes that have `typing` set, and runs the action only if none was refused. `after_action_` still runs in both cases, so the refresh shows the restored text. Enter goes through `act` with an empty action, and so does leaving the box. I catch leaving with an event filter on `FocusOut`. A focus-out caused by a pop-up, which is the line edit's own context menu, leaves the user in the box, so `Qt::PopupFocusReason` is skipped. I still need to look at whether the message box a refusal raises can trigger another focus-out while `typing` is still set. That depends on when `Window::finish_typing` clears the flag.

Undo and redo are the awkward part. While a box has typing of its own, Ctrl+Z should undo within the line edit. Once nothing is pending, the window's undo should win. The line edit normally claims these keys through `ShortcutOverride`. So the filter swallows that event for Undo, Redo and Ctrl+Y when `box_.typing` is false, and the window shortcut then fires. `FormWidget` has to add those `QShortcut`s when `window.history()` exists, and route them through `binder_.act` so pending typing is read first. That means `act` becomes public. `closeEvent` changes in the same way: `frame_close` runs inside `act`, so a refusal keeps the window open. Its own explicit `refresh()` becomes redundant because `after_action_` refreshes.

Number boxes have their own issue. Their spin arrows step from the number being typed, so where the arrows can go must follow `textChanged` directly through `SpinArrows::show_spin`, not wait for the next action. The per-form helpers that judged typed bytes and numbers on every change probably move behind the window's finish step. Each form still needs to be checked so it relies on the commit path rather than reading on each keystroke.

The test should pin down several things. Text set through the accessible interface is held in the box (the value ends as "427") without firing the commit handler. Enter fires it exactly once. After typing "x", clicking a check box shows exactly one message naming the range and saying nothing was stored, and puts "427" back in the line edit. The check box's own action must not run, and no further commit event must be recorded.